The source files are formatted inconsistently. Some constructor initializer lists sit on the signature line, empty class bodies take several lines, and some long calls and aggregate lists are wrapped by hand in differing ways. We want the whole code base to follow one mechanical formatting style, so diffs stay free of layout noise and reviewers stop arguing about whitespace.

In this test file, Passes puts its initializer m_pages(pages) on the constructor's signature line. PreviewAtWindowSizes has an empty body written as braces on two separate lines. The WindowSizes list of twelve QSize values is wrapped five to a row with hand-made spacing. Other files show the same drift: a constructor written in one line, comma-first versus same-line initializers, manual breaks inside long argument lists, and switch cases packed onto one line. The cause is simply that no formatter has been applied consistently. I'm reapplying one formatter configuration across the tree instead of hand-fixing each spot, because hand fixes drift again.

The rules I'm matching are these: the initializer list breaks onto its own line with a leading colon, commas come first, empty bodies collapse to {}, case bodies go on separate lines, and aggregates align in columns. This file is test code, so behaviour must not change. The twelve window sizes stay the same and keep their order, default first, and only the layout moves. A build and a passing test run are the check. No new test is needed.